Compacting and backing up the register at exit can fail without any sign: the program simply closes. Users who turn on these exit options rely on them every time and may only find out much later that a backup is missing or the register was never compacted. When either step fails, they should be told which file was affected and why.

In `exit_actions`, after checking the register's size, the code discards the result of `compact_register` with a cast to void. For the backup, it calls `copy_file` only when `create_folders` succeeds, and ignores both outcomes otherwise. Nothing reaches the user. My plan is to keep each `IoStatus`. If compaction fails, I show `kMessageCompactFailed` with `file_and_cause` on the register path. For the backup, I chain folder creation and copy through one status, so whichever step fails supplies the cause. That message always names the intended backup file, even when the folder is what failed. The early return for a missing or misaligned register stays silent; that is a skip, not a failure. Each step is still attempted independently, so a failed compaction still lets the backup run.

The backup message needs a new id, `kMessageBackupFailed`, and `kMessageCount` moves from 22 to 23. The message-text table probably needs a matching entry, which I still need to check. Tests should cover three cases: a compaction failure shows its message, a folder or copy failure shows the backup message naming the backup path, and a clean exit shows nothing.